The colour field (icon, hex text edit and swatch that opens the picker) can only be built through a method on a tab. Its argument list is long and positional: name, three ids, x, y, tooltip, initial hex and width, plus a resources pointer. Code that is not a tab, such as the effect appearance panel and the GUI tooltip dialog, has to have a callable passed in or reach through CtrlBase for it and for the hex colour parsing and printing helpers. I want the colour field and those hex helpers usable from any code that has the tab's services, with call sites that name what each argument means.

Today a colour field is built with `tab->createColorField(panel, resources, name, iconId, editId, swatchId, x, y, tooltip, initHex, textWidth, reaction)`. Three ids and two coordinates sit next to each other in that list, so swapping them compiles without complaint. Code outside a tab has to borrow the builder. The appearance panel takes a `ColourField` callable and the tooltip dialog calls a `colorField` helper; both use `CtrlBase::parseHexColorRGBA` as a static, and the tooltip dialog also uses `CtrlBase::hexColorRGBA`. The controls file even aliases `CtrlBase::string`. That ties the shared controls to the tab base class for no real reason.

My plan is to make the field a free function that takes the tab's services, the target panel, a placement struct with designated members (`name`, `iconId`, `editId`, `swatchId`, `x`, `y`, `tooltip`, `initHex`, `textWidth`) and the reaction. The hex helpers also become free functions in the shared controls header. The services object already carries resources and status, so the separate resources pointer goes away. The appearance panel can take services instead of a callable. The tooltip dialog can keep services and get its font and status from them in its constructor. I considered keeping the tab method and only grouping its arguments, but that still forces every non-tab caller to get hold of a tab. Passing services fixes the dependency where it starts.

Because resources now come from services, the old check "null resources returns nullptr" has no direct counterpart. Only the null-panel case remains to test. The tests need `tab->tabServices()` to expose the services object. `.x` and `.y` can probably be left out and default to zero, as the unplaced case does. All callers have to switch over: the effects panel, the tooltip dialog and the controls implementation itself, including the picker's `hex()`/`takeHex` and `ColorField::parse`/`print`.

The tests should pin down the same behaviour as before. The icon, edit and swatch are placed, and the text is normalised. A null panel returns nullptr and creates no widget with id 910. A field inside a modal dialog still runs the picker nested and fires the change reaction. Commits keep being recorded through the reaction.